The window-layer tests check message order with a small home-made recorder that compares only the message number, and sometimes wParam. They cannot tell a sent message from a posted one, cannot see whether DefWindowProc sent it, ignore lParam, and print failures as bare hex numbers. The dialog test also merges repeated notifications and drops paint and colour messages, which hides how many EN_CHANGEs arrive. The shell test uses a different ad-hoc observer. I want one shared way to state an expected message sequence precisely and get failures that name the entry and the message that differ.

Today each test builds its own record of messages. The recorder at the top of the window-layer test sets a message observer, skips WM_GETTEXT and WM_GETTEXTLENGTH, and stores each window handle with a Msg. Msg compares only the message number, plus wParam when both sides ask for it. For() filters by window, and Sequence() gives handle–message pairs for the destroy check. The dialog test does not use the recorder at all. TestDlgProc writes into g_dialog_log, drops erase, paint and WM_CTLCOLOR* traffic, and the test then collapses runs of equal messages. The shell test has a third variant that keeps only message numbers.

Because of this, several things go unchecked. Whether WM_PAINT came from the queue or from UpdateWindow is not tested. Whether WM_ERASEBKGND came from BeginPaint inside DefWindowProc is not tested. The lParam of WM_SIZE and WM_MOVE is not tested. Neither is how many EN_CHANGE notifications typing produces, even though an upper-cased letter changes the field twice. The second UpdateWindow check only asserts that the log size is still 2. On failure the output is a list of hex numbers. The layer's internal header already gives Call a delivery argument. My plan is to pass those delivery bits, and a mark for messages sent while inside DefWindowProc, on to the observer. Then each logged message can carry how it arrived.

I want a shared testkit piece rather than improving the local Msg. The shell test needs the same thing, and the camera tests will probably need it too. It has three parts. MessageLog installs the observer for its lifetime. ExpectedMessage tables use flags: kSent, kPosted, kDefWinProc, kParent, kWParam, kLParam and kOptional. EXPECT_SEQUENCE compares them. I also considered keeping filters inside each dialog procedure. I reject that, because logging at the observer sees every window the same way and needs no test-specific window procedure. TestDlgProc then becomes a plain dialog procedure, and the dialog's handle is taken from DialogDriver::hwnd() inside the OnDialog callback.

There are some edge cases. An entry with no delivery flag must accept either delivery. kParent lets log.Of(child) include the parent's messages, which keeps the destroy order check: WM_DESTROY parent first, WM_NCDESTROY children first. kOptional entries may be skipped, and nothing else may be. A missing expected entry and an extra logged message must both fail, each with its own wording. The real tables now list WM_PAINT as posted in the queue-order test and sent in the UpdateWindow test. WM_ERASEBKGND is marked as sent from DefWindowProc. The dialog table lists WM_CTLCOLORDLG and every EN_CHANGE: five for "ab1" into the upper-case field, three for "12x3" into the digits field. I still need to check that the log keeps skipping WM_GETTEXT traffic, since none of the tables list it.

Other tests change with it. The shell test's start-to-exit check becomes a table that includes the WM_SIZE lParam changes when the menu bar takes its room, and the posted IDM_EXIT command. The internal header gets InDefWindowProc and an observer notification that carries delivery bits.

The comparison needs its own test, apart from any real window. Using a fixed list of logged messages, it should show that exact matches, delivery-agnostic entries, and optional entries whether present or absent all pass. It should also show that a wrong wParam, the wrong delivery, a missing defwinproc flag, a stray parent flag, one entry too many and one too few all fail. Each failure message should name the entry, and the logged message where it applies, for example "entry 3 (WM_CLOSE any) never came".